The include block at the top of this main-window document test is out of alphabetical order. The lookup dialog header sits among the platform headers, and the main form header sits among the shell ones. That makes the list harder to scan and invites duplicate or misplaced includes. The headers should follow a consistent sorted order.

The test's include list is almost sorted by path. It runs documents, platform, shell, support. Two entries break the pattern. "shell/lookupdialog.h" sits between "platform/dbquery.h" and "platform/messages.h". "app/formmain.h" sits after "shell/formdcspxx.h". They were probably inserted wherever was handy when the test grew. I will move "app/formmain.h" to the top, since "app" sorts before "documents". I will put "shell/lookupdialog.h" after "shell/formdcspxx.h", where it falls alphabetically among the shell headers.

This is a pure reordering. Each header is still included exactly once, so the test code below needs no change. I could split the list into blank-line-separated groups per directory, but a single sorted block matches how the file already looks. The one thing to check is that no header depends on being included after another. A rebuild and a run of the test should confirm that nothing changes in behaviour.